Counting words pays for case merging on every new distinct word. Each insertion looks up the word's first-letter case variants so a flag can mark nodes that have them, and the count path prefetches those variants' slots as well. That slows the hot path for a merge that runs once afterwards. The flag also takes a bit from the node's packed fields, which caps key length at 2^26−1 bytes. I want counting to spend nothing on case variants, the merge to give the same results as now, and the key length limit raised to 2^27−1.

Today `AddNode` calls `ForEachCaseVariantKey` for every new key. For each variant other than the key itself it runs a `FindNode`, and when one exists it sets `caseVariant` on both nodes. `FetchCountPlaces` also builds each first-letter variant from `VariantsOfFirstByte` and prefetches its index slot. Both run while counting, for every word. Their only consumer is `mayHaveVariants` in `MergeCaseVariants`. That check skips an entry unless its node has the flag or holds some other entry at its head, or the entry itself has a `nextSame`. So counting pays hash work and memory traffic in advance just to let the merge skip lookups later.

The `caseVariant` bit sits in the same packed word as `keyLength`. Removing it lets `keyLength` grow from 26 to 27 bits, so `kMaxKeyLength` becomes (1<<27)−1. The fields around it probably fill exactly 32 bits, which is why the bit is the price of a longer key. I'll check that the struct's size does not change. I'll also check that whatever enforces `kMaxKeyLength` still rejects a key at the new bound plus one.

Another way would be to keep the flag and set it lazily. But anything that keeps the bit keeps the length cap, and any lazy scheme still needs the lookups somewhere. I'd rather move the whole cost into the merge, which walks the entries once and can hide latency with prefetching. So the flag, `variantKey_`, the insertion-time variant scan and the count-time variant prefetch all go. In the merge, every entry whose key passes `IsCaseMergeCandidateKey` looks up its variants. The prefetching pipeline already fetches nodes 16 positions ahead and variant slots 8 ahead. It grows a middle stage that fetches the key bytes 12 ahead. Hashing the variants now touches the key for every candidate entry, not only flagged ones, and without that stage the key read would stall the variant prefetch.

`mayHaveVariants` also caught entries sharing the word's own node, and those must still be found. `ForEachCaseVariantKey` yields the word itself among its variants; `AddNode` had to skip it with `variant == key`. In `firstVariantAfter` I'll keep that case but skip its hash. When the variant's data pointer equals the key's own pointer into `keys_`, the node is the entry's own node. The prefetch likewise skips the own key. This relies on the callback getting a view of the original key for the word itself, not a copy in the scratch string. I need to confirm that in `ForEachCaseVariantKey`. If it copies, the pointer test just never matches and we fall back to `FindNode`. That costs a lookup but stays correct.

Other uses of `caseVariant` or `variantKey_` elsewhere in the class still need a search, and they all have to go with the member. `FetchRelativeEntries` and the plural/singular prefetch are unaffected. The `relative` buffer in `FetchCountPlaces` may now be used only by the plural path, or by nothing, which is worth a look to avoid an unused-variable warning.

Tests should pin down that merge output is identical for inputs where variants arrive in either order. That includes a capitalized word seen before its lowercase form and after it, and a node holding several entries that must merge among themselves. Words whose first byte has too many variants, and non-candidate keys, should behave as before. A key of length (1<<26) must now be accepted and its length read back exactly, while (1<<27) is still refused.